Three places split work across threads in their own way: this Windows Japanese sort order, the other platform sorter, and the converter's passes. Each keeps its own size threshold below which threading is skipped, and its own rule for the thread count. They should share one helper so the cutoff and the handling of a zero thread count stay the same everywhere, and future tuning happens in one place.

Today JapaneseSortOrder decides its worker count inline. With fewer than kParallelThreshold (10000) texts it uses one worker; otherwise it uses std::max(1u, threads). It then starts a std::thread for each share from 1 upward, sorts share 0 on the calling thread, joins the threads, and finally merges the sorted shares in place. The other sorter has a private copy of the same threshold and an OnWorkers template that does the same spawn, run and join. The driver uses a similar WorkerCount and ForEachPart of its own. I want all three to use one shared platform worker-pool header: WorkerCount(size, threads) for the cutoff and RunWorkers(workers, fn) to run fn(w) for each worker. The share arithmetic and the inplace_merge loop stay as they are, so the resulting order does not change.

The shared WorkerCount has to keep the clamp that stops a zero thread count from producing zero workers. The share lambda divides by workers, and the other sorter is dropping its own std::max(1u, threads), so it depends on that clamp as well. The driver calls WorkerCount with only a line count, so the shared version probably needs a sensible default for threads. With empty input, n is 0 and there should be a single worker, so nothing divides by zero. Tests should check that the sort order is identical at threads 0, 1 and several, for inputs just below and just above the cutoff, and that the result matches a single-threaded sort.